Several copy commands leave the user in the dark or in a bad state. A failed copy says only that it failed and which folder, never why (missing folder, full or read-only medium, and so on). After any failed copy, the next "Sauvegarder les DONNEES" still behaves like a copy. A backup that kept no file at all is copied anyway. An unattended automatic copy that fails leaves the program open with nobody there to close it. "Attribuer repertoire" gives no confirmation and ignores write errors, and "Zip Mail" never says where the file to attach is.

Today RunCopy sets settings.copyMode and settings.silentMode to true at the start and never puts them back. That is right after a good copy, since the run is ending anyway. After a failure, though, the window stays open with both modes still set, so a later ordinary "Sauvegarder les DONNEES" runs silently as a copy job and skips its final message. AutomaticCopy makes this worse because it sets copyMode itself before calling RunCopy. I want a small scoped guard that snapshots both flags on entry and restores them on every early return: nothing saved, no backup, no target, copy failed. Once the copy has succeeded it gets released so the modes stay set. AutomaticCopy must stop setting copyMode first, or the snapshot would record true and the restore would be pointless. ZipMail deliberately keeps setting copyMode on its own, outside RunCopy, so "Zip Mail" keeps its mode.

The failure text is kCopyFailed plus t.text, with whatever trailing spaces the folder text carries. The copy outcome already records a failure kind and an errno, so I add CopyFailureReason to turn those into French words. FolderMissing becomes "dossier introuvable". NotWritable distinguishes EROFS from a plain refusal. WriteFailed maps ENOSPC, EDQUOT and EFBIG to "support plein" and EROFS to read-only, and gives a generic write error otherwise. Read-back mismatch, rename failure and an unreadable source each get their own sentence. The message becomes kCopyFailed, then the trimmed folder via platform::Trim, then " : ", then the reason. I put the reason in a free function rather than inline so tests and the header comment can refer to it.

A backup that completed but saved zero files is currently treated like any written archive and copied. The job result gets a nothingSaved flag, set by the window code when the outcome is Completed and savedCount is 0. RunCopy checks it before the written check and fails with kNothingToCopy. The modes are restored there too.

For the automatic copy, Failed now goes further after showing the message. If the run is automatic, it ends the program the way a good copy would: EndProgram at once when endAtOnce is set, otherwise ctx_.quit. The request stays in the link file because nothing clears it on that path. This only makes sense if the message closes by itself. The window code probably now passes an unattended dialog wrapper (dialog_) into the copy context, and I need to check that the automatic path really runs under it, or the quit would wait on a modal box. A copy started by hand still returns right after Message and keeps the program open.

RequestExchangeFolder ignores the result of WriteLinkValue today. If the write fails, it now tells the user the request could not be saved to ctx_.linkPath and leaves exchangeRequest_ untouched. On success it confirms with kExchangeRecorded followed by the folder kExchangeRequestFolder and " !". ZipMail returns early when there is no runBackup. When the job wrote an archive with a path, it shows kZipMailReady plus that path.

Tests should cover several things. The hand-started Dropbox and OneDrive failures should read "…/Dropbox : dossier introuvable" and leave end count at 0. The automatic failure should end the program once. Command10 should show the recorded-request message. A second normal backup after a failed copy should behave as a normal backup again, with its message shown. An all-excluded backup should produce the nothing-to-copy message instead of a copy.